Planning a large arrange run spends much of its time on per-file overhead, and working out the weekday for date folders is part of that cost. Planning should get faster, but the folder names must not change: every date from 1900 to 2100 needs the same weekday as the local calendar, including days past the end of a month such as 31 February. Very large years, like 40000, should still get a weekday.

As I read it, FolderFor gets the weekday for a kAddWeekday folder from the local-time conversion at midnight. That conversion is what rolls a day past the month's end into the next month, which is why 31 February 2017 shows Friday. It is also slow, because mktime consults the time zone file on every call, and planning calls it for every photo. I want to replace it with proleptic Gregorian arithmetic: a day count from 1970-01-01 that is linear in the day, so overflow days carry into the next month the same way, then taken modulo 7 from a Thursday, working for any year. Since it no longer depends on mktime, a year such as 40000 still gets a weekday. Alongside that, I plan to cache the folder path per date in DateFolder, keep the folder and name counts per folder in hashed maps, and check the EXIF date shape character by character instead of with std::regex.

The risk is quiet disagreement with the calendar, so the test should go through 1900–2100, every month, and days 1 to 31, build the expected "(weekday)" suffix from FromLocalDateTime and ToLocalDateTime at midnight, and compare it with the end of FolderFor's result. I count the mismatches and report only the first five so a failure stays readable. A final check pins 40000-01-01 to "(토)".